The DXF reader does not build with MSVC on Windows. The parse loop puts a GCC/Clang-only inlining attribute on two of its lambdas, which MSVC rejects. Several places also use `near` as a parameter, member or local name, and Windows headers probably define that word as a macro. I want the reader, its test-only split entry point and the two-part reading test to compile cleanly on Windows. GCC and Clang must still get the forced inlining, because those lambdas sit in the hot parse loop. The public test entry point keeps its name.

In `DocData::parse`, the lambdas `openRecord` and `takeGroup` carry `__attribute__((always_inline))`, written directly between the parameter list and the body. For `takeGroup` it also sits before the trailing `-> bool`. GCC and Clang accept this, but MSVC does not know the GNU attribute syntax, so the file fails to compile there. Separately, `SplitReader` takes a `std::size_t near` and stores it in `near_`. `Access::fromMemorySplitNear` also takes `near`, and the two-part test keeps a vector named `near`. Windows headers probably define `near` (and `far`) as empty macros left over from segmented memory. Once something pulls them in, `std::size_t near` collapses to a bare type and breaks. The member `near_` is a separate token and is probably fine, but I'll rename it along with the parameter for consistency.

I don't want to just drop the attribute. These lambdas are large and are meant to be inlined into the parse loop, and without the hint GCC and Clang may decline to inline something that big. So I'll keep the attribute behind a small macro. Under `__GNUC__` (which Clang also defines) it expands to `__attribute__((always_inline))`, and elsewhere it expands to nothing. MSVC has no equivalent that can be placed on a lambda, so there it simply goes without the hint. I'm using the GNU spelling rather than `[[gnu::always_inline]]` because, in that spot on a lambda, the GNU form is the one these compilers take for this purpose. I'll note that in a comment next to the macro so nobody "modernises" it later. For `takeGroup`, the macro has to go before `-> bool`, exactly where the attribute sits now.

For the name, `around` fits the meaning better than `near` anyway. The split goes to the first record at or after that offset, not merely near it, and 0 still means "split what is left in two". I'll rename it everywhere the word appears as an identifier: the `SplitReader` constructor and member, the `from = around_` read in the split logic, the `Access::fromMemorySplitNear` declaration and its definition, and the local vector in the `ReadingInTwoPartsEndsAsReadingInOne` test, which becomes `splits`. The function name `fromMemorySplitNear` stays, because `near` is only a substring of it and the macro doesn't touch it. `DocData::splitNear` likewise stays as it is.

While I'm in the header I'll fix a stale comment on `PodArray` that points at `TagList::placeAt`. The function it means is `TagList::roomAt`. That is only a comment and doesn't affect the build.

Behaviour must not change, so the existing test that reads each case in one part and at many split offsets must still produce identical outcomes. That covers the 23 fractional offsets, the offsets before the marker strings, the lookalike offset and `eof + 1`. What matters beyond that is that the file and the test compile on MSVC with Windows headers included, and that GCC and Clang builds still inline the two lambdas.